The preview's vanishing points can only be moved with a mouse. Keyboard and screen-reader users cannot reach them, cannot move them, and cannot bring back a point that sits off screen. The arrows that stand in for off-screen points are purely decorative and ignore clicks. At the foot of the window, those arrows also sit under the toasts, so the two cover each other.

The points should be reachable with Tab after the page, in the page's order. The arrow keys should move them, with one undo step per held key. Each arrow should act as a button that brings its point into view. Arrows should stay clear of the toasts, and the page should show a focus ring when it has the keyboard.

Today `updateMarkers` lays out one handle and one arrow per vanishing point. A handle whose position falls outside `bounds_` is hidden, and its arrow is placed at the point clamped to those bounds. The arrow is transparent to the mouse, which the existing test asserts. A handle moves only through `handlePressed` and the drag machinery. Nothing gives either marker a tab stop or a keyboard path. An arrow on the bottom edge clamps to `bounds_.maxY`, which is exactly where the toasts' band can appear. The sheet's top highlight is also a fixed white colour, so it will not follow the theme's new tokens.

For the toasts, I compute a separate `arrowMaxY_` in `updateBounds`. I find the root's direct `Toast` child, map the viewport's bottom into root coordinates, and, where it reaches into the band, lift the floor. The lift is the overlap plus half an arrow's diameter and a little air. It is clamped between `minY` and `maxY`. Captions need the same floor, so a `markerView` rect limits where markers and captions may be placed. Arrows get the shortened rect and handles the full one, which means `centreOn` on both marker types has to accept a view rect. The `Toast` class needs a `bandHeight()` accessor, and that still needs a look.

For keys, the markers take a richer set of callbacks: press, wheel, reset zoom, nudge, held, and reveal. That changes the `HandleMarker` and `ArrowMarker` constructors. A held key is handled like a drag. `handleKeyHeld(true)` opens a document gesture and `false` closes it. `nudgeHandle` moves the handle only while that gesture is live and belongs to the same key, so a held key produces one undo step. A mouse press clears `keyHandle_`, so the two paths do not tangle. Tab order is set only when new markers are created: from the canvas, handle then arrow, in `handles_` order. `lastTabStop` lets whatever follows the stage chain after it.

The awkward part is focus when a point moves off screen. If a key pushes the focused handle past the edge, turning it into an arrow would drop the user out of what they were doing. Instead, I keep the handle at the clamped edge and queue a deferred `revealHandle`, using a zero-delay timer to avoid re-entering layout. When a pointer drags a handle out, it still becomes its arrow. Focus follows whichever marker stays visible.

`revealHandle` first tries scrolling with `ensureVisible`. If that is not enough, it tries the least zoom. If the point shows there, it bisects twelve times between the least zoom and the current one to find the largest zoom that shows it. A closed-form zoom would be fragile, because the sheet's origin and padding shift with zoom. A `revealing_` flag guards against recursion through `setZoom` and `updateMarkers`. When no zoom can show the point, I record it in `stranded_` so the arrow keeps focus, and I notify the user. The canvas itself gets an accessible description, a focus ring drawn round the sheet, and repaints on focus in and out. I also add an optional edge stroke from the new `Edge` token and use the `Highlight` token for the top line.

Tests should pin down several things. An arrow reports the Button role with a press action. A bottom-edge arrow sits at `arrowMaxY()`, which is below `maxY`. Tab from the canvas reaches VPL, VPR and VPV in order. A focused handle reports a Slider role with a value. A held, auto-repeated arrow key moves the point and undoes in a single step. Pressing an arrow brings its handle into view, and the point that no zoom can reach keeps focus on its arrow.